Converting a very long text to UTF-8 is not dependable. When a text is long enough that its UTF-8 form would exceed the largest 32-bit length, the conversion cannot report its result correctly. Such a text should fail the way any conversion into a too-small buffer fails, with the usual conversion error, and nothing should be written past the buffer. Separately, ToUnicode does needless allocating work on every call even though it never raises. It should do only the conversion and still return true.

Today ToUTF8 hands Content straight to ConvertFromUTF16 with qutf_ConvertUTF16TextToUTF8Text. That conversion counts its output in 32 bits. A text may now hold up to INT_MAX UTF-16 units, and one unit can expand to up to detail::kLongestUTF8Sequence bytes, so for a text longer than about a third of INT32_MAX the byte count can exceed what the counter holds. SaturatedSize caps the buffer size at INT_MAX, but that does not guard the conversion's own internal count.

My plan is to measure only when it can matter. If Content.size() is at most INT32_MAX / kLongestUTF8Sequence, no overflow is possible, and the usual short text skips the extra pass. Above that bound I compute the real UTF-8 length with detail::UTF8LengthOfUnits. If it is greater than INT32_MAX, I call RaiseConversionError at kToUTF8Line with U_BUFFER_OVERFLOW_ERROR. No int-sized buffer can hold that output, so reporting it as a too-small buffer keeps callers on the error path they already handle. A length_error would not fit, because the text itself is within its limit. A long text of mostly ASCII stays under the limit and converts as before. I also want to correct the SaturatedSize comment, since ToUTF16 zero-fills an undersized buffer instead of failing.

ToUnicode builds a CPPException<std::runtime_error> on entry and never throws it. That object allocates for nothing, so I am removing it along with kToUnicodeFunction in the raise-sites header. ToAscii keeps its object.

Tests should check three things. A text past the threshold whose UTF-8 length exceeds INT32_MAX should raise the conversion error. A text of the same length that stays under the limit should convert normally. ToUnicode should still convert and return true.